The test sources no longer match the project's formatting style. The G.711 test file is an example: small row structs are written on a single line, at least one assertion runs past the line limit, and the expectation table was aligned by hand in a way the formatter would not keep. The same drift shows up in other test files and headers. Please bring these files into line with the formatter so that a formatting check passes and later changes produce diffs with no unrelated churn. Test behaviour and expected values must stay exactly as they are.

The G.711 tests build their cases from small local `Row` structs. Each struct is declared on one line, for example `struct Row { G711Law law; const char* ref; };` in EveryCodeDecodesAsReference. In EverySampleEncodesToItsSegmentLevel the struct also carries a trailing `// truncated LSBs` comment. The round-trip check that encodes `g711_decode(row.law, c)` and compares the result with `c` is one long line that includes its streamed message. The SegmentEdgeVectors table was padded by hand into columns, with the A-law edge rows and the mu-law rows in rough groups.

None of this is a code problem. The layout was written by hand and is not what the formatter produces. The one-line structs break the brace and one-member-per-line style, and the long EXPECT_EQ line is over the column limit. Until the file is clean, any later edit will either bring in unrelated whitespace changes or leave the check failing. The other test files and headers have the same kind of drift: one-line struct declarations, initializer lists, `if` and `for` bodies on the same line as the condition, hand-aligned comments, and overlong calls. It makes sense to fix them all in a single pass.

I will let the formatter produce the layout instead of adjusting things by hand, so the result stays stable when it is run again. In the SegmentEdgeVectors table this has a cost. The table gets repacked three entries per line, and one line now mixes A-law and mu-law rows, as one line of the old grouping already did. One option is to protect the table from the formatter, but that leaves a region that will drift again and needs its own upkeep. The table is short, and each entry names its law explicitly, so the reflowed version is still easy to read. I accept the reflow.

The risk in a change like this is altering content without meaning to. The edge table must keep all its entries in the same order with the same values: 0 → 0xD5, −1 → 0x55, the 15/16 and 255/256 A-law segment boundaries, the ±full-scale codes for both laws, the mu-law −4/−5 pair around 0x7F/0x7E, and the A-law 16383/16384 boundary. I will count the entries before and after. The `// truncated LSBs` comment will end up after the closing brace of the expanded struct. That is a bit further from the `truncation` member it describes, but it still sits on the struct. The wrapped EXPECT_EQ has to keep the same message, `row.ref << " code " << c`, and the mu-law `c == 0x7F` skip above it must stay as it is.

Other files need the same treatment. This includes the HiVoice argument and length tables, the encoder source's constructor and `g711_encode_run` call, the G711Select rows, the nibble packer's ternary, the audio decoder fuzz loop's comma expression, the G726State comment alignment, and the disk image test helpers. In the fuzz loop the comma-separated assignments are wrapped onto a continuation line but remain one statement under the `if`, so nothing moves outside the conditional.

No new test is needed, because behaviour does not change. To verify, I will rebuild and confirm the existing suite still passes with the same expectations and the same number of cases. Running the formatter again over these files must leave them unchanged.